Two tests in the main-road shell suite can pass without proving their point. The viewer test checks that the viewer is hidden after Escape. It would also pass if Escape did nothing and the test driver cancelled the window it found still open. The picture-dialog test works out its expected start folder the same way the program does, and it never fixes which folder the desktop calls "pictures". So it checks at most one of the two outcomes. Both tests should fail when the behaviour they describe is broken.

The viewer test clicks the viewer button, checks the centred close button, and expects BetrachterForm to be hidden. Hidden is not enough. The modal driver cancels anything still open and records it in modal.leftOpen, so a broken Escape handler would still end with a hidden form. The fix is to also assert that modal.leftOpen is empty, and to print its joined names on failure so a broken run says which window stayed open. The same check belongs in the other key-closing tests in the suite.

The picture-dialog test creates home() + "Bilder". It then asks QStandardPaths::writableLocation(PicturesLocation) for the expected folder and falls back to QDir::homePath() when that is not a directory. That copies the logic under test, so a wrong fallback is hard to catch. Nothing ties "Bilder" to the pictures location either, so whether the created folder matters depends on the environment. Which branch runs is down to chance.

I want the desktop to name the folder explicitly. I will write XDG_PICTURES_DIR="$HOME/Bilder" into .config/user-dirs.dirs under the fake home. The expected start paths become literal: fakeHome.path() + "/Bilder" when the folder exists, and fakeHome.path() when it does not. I will run both as table cases under SCOPED_TRACE. The folder is created for the first case and removed for the second. Each case counts the questions asked before OpenBitBtnClick and expects exactly one more. It checks back() for the start text and the unchanged image filter. One thing still needs a look: whether QStandardPaths re-reads user-dirs.dirs after the fake home is set up, or caches it. I also need to confirm that home() ends with a slash, since ".config" is appended to it directly.